In the cracking (fessurazione) section of the RTF section report, a combination set that has no combinations still prints a line such as "Comb. freq. n.ro 0: Tens. min. cls= …", with meaningless numbers. Such a set should print no line, and its check should read as not performed.

Today OutSezRtfS::fessurazione picks a format string by tipo (frequent, quasi-permanent or rare). It then writes one line with d.comb, the user-unit minimum concrete stress and the resistance text. Only after that does it return when d.wk is not positive; otherwise it sets *legenda. Nothing checks whether the set has any combinations, so an empty set prints "n.ro 0" plus whatever d.tensMin holds. That looks like a real result. The fix is to return before the line is written when d.comb is 0. Adding a "not performed" message here is the other option, but I'd rather keep that wording in one place. Probably the caller or the summary already reports the check as not performed for an empty set; I still need to confirm that. The early return also leaves *legenda unset, which is right, because no crack width line follows. Nonzero d.comb goes down the same path as before.

A test should build a result with comb equal to 0 for each tipo. It should check that no "Comb." line appears and that legenda stays 0. A second case with comb nonzero and wk greater than 0 should check that the line and the legenda flag are unchanged.